Adding a new kind of coded feature list to the input dialog touches too many places today. Every list needs its own layout function in the dialog file, its own Select function, a new value in the list enum and a new case in the switch that opens it. What Proceed stores is wired separately in each Select function. The list of a file's features should be described in one place, next to its row table and its reader. The dialog should show whichever list it is given. Adding a feature format should mean adding one description and nothing more.

Right now the dialog file holds a private FeatureListLayout struct and four functions that build layouts: MwdbListLayout, WdbListLayout, DlgListLayout and GisLayerListLayout. Each layout has a title, a window rectangle, list-box geometry, a Proceed row and help lines. Three near-identical functions, SelectMwdbFeatures, SelectWdbFeatures and SelectDlgFeatures, each pair a layout with its own Rows and Store functions. SelectCodedFeatures then switches on a FeatureList enum, returning false for GisLayers and None. The knowledge about one list is split across the enum, the switch, a layout function and a Select function, and the rows part lives in a different file from the window part.

The cause is that the layout struct knows nothing about rows or storage. So the glue has to be hand-written for every list. I'll move the description into the rows header as a plain record, FeatureListRecord. It holds the layout fields plus a span of help lines and two function pointers: Rows builds the list's strings from a slot, and Store writes a slot back from the rows. kMwdbFeatureList, kWdbFeatureList and kDlgFeatureList are defined in the rows file next to their tables and help text. FeatureListFor can then return a pointer to a record, with null meaning no list, in place of an enum value. The dialog file no longer needs per-list knowledge.

I could have kept the enum and added a lookup table indexed by it. But then a new format still means touching the enum, and the record still has to live somewhere. A record reached through a pointer from the reader is the smallest thing that stays open to a new format. Function pointers are enough, since the Rows and Store functions are already free functions with matching signatures. The help arrays become constexpr arrays behind a span, so the records need no heap vectors.

The GIS layer list is the odd one. Its rows come from the file's layer names and a details list, not only from the slot. Its result is turned into HiddenLayers, not stored through a per-slot function. It keeps its own window and help, now as kGisLayerList, with null Rows and Store, and SelectGisLayers goes on passing rows in directly. SelectCodedFeatures becomes a function that takes a record and a slot. It returns without doing anything if the slot is out of range or either pointer is null, so passing the GIS record by mistake opens nothing rather than crashing. It no longer returns bool. Any caller that used the old bool probably needs a look, and so does the input dialog code that switched on the enum. The three old Select functions stay as one-line wrappers so existing callers keep working.

While I'm there, the World Data Bank II row struct becomes a general FeatureRow, and WdbRow stays as an alias. The shared NumberedListRows and StoreNumberedRows take a table and a selection span. StoreNumberedRows skips any feature index outside the selection. Probably the DLG rows can use them too, which needs checking.

Tests: the extension test should now check the title of the record FeatureListFor returns. The expected titles are the full window titles, such as "SELECT WORLD DATA BANK II FEATURES". Null is expected for .PNT, .MP1, .DAT and an empty name. Each case should still open the right window, and Esc should leave the slot untouched. The test for an out-of-range slot opening nothing should keep passing through the generic path.